Colouring text that nests a structure inside itself thousands of times, such as a style sheet value written "calc(calc(calc(…" or a very long value made of many coloured parts, takes far too long and can stall the editor. The depth cut stops each attempt from going too deep. Even so, the same doomed matches are retried from every level on the way back up. Laying many rule colours over a structure also slows down badly as their number grows. Such files should colour quickly, and ordinary files should get the same colours as they do today.

Today `efficientColorHtmlView` guards against runaway recursion in two ways. It stops when the depth passes `MaxStructureDepth`, and it stops on a cycle, meaning the same structure met again at the same place. In both cases it reports the cut and returns a failed empty match. That bounds how deep one attempt goes, but not how many attempts are made. With "calc(calc(calc(..." each level tries the nested structure at the next place, which recurses down to the cut and fails. When that failure propagates up, the enclosing levels try alternatives that land on the same places again and redo the same descent. The work grows far faster than the text. The cycle test also scans all of `t_activeStructures` with `any_of` on every entry, so it costs time proportional to the depth at every node.

My fix for the repeated descent is to remember failures that depended on a cut. I want a thread-local set of (structure, location) pairs, plus a counter of cuts. On entry I note the counter. On exit, if the structure is not a pseudo one, the match did not complete past `loc`, and the counter moved, I record the pair. A later attempt at that pair fails at once. It also bumps the counter, so its parents are recorded as cut failures too, and it does not log, since `reportCut` should still mean a real cut. I don't memoise every failure. An ordinary failure is cheap, and it depends on nothing from the chain, so only cut-dependent failures need this. The set has to live for exactly one outermost colouring. In `efficientColorKELHTMLView` I check whether `t_activeStructures` is empty before the call and clear the set afterwards if so. Nested entries must not clear it.

The cycle test gets cheaper through an invariant: locations only grow along the active chain, so only its tail can sit at `loc`. I walk from the back while `location == loc` and stop at the first earlier place.

The second cost is in laying colours. The loop over `ops` splits every existing piece against each new range and then re-sorts. With thousands of ops that is quadratic or worse. I'll replace it with one sweep over the start and end events of the base range and the ops. A max-heap of op indices keeps the latest covering op on top, and ended ops are popped lazily once they reach the top. Each gap between event positions takes the top op's colour, or the base colour if only the base covers it. If nothing covers it, the gap is skipped. Adjacent pieces of equal colour merge, so fewer `setColor` writes happen. The edge cases need to come out the same as before. Ops of zero length contribute nothing, and so does an empty base. An op reaching outside the base is still coloured there, as it was before. Events at one position must all be applied before a piece is emitted, because the sort is not stable.

Related bounds in other places probably belong to the same effort. Tree building needs a depth limit, the parse stack needs a nesting bound, and stack value ids need cheaper storage. Those parts need their own look. This file only needs `QSet` keyed by a pair, and the new includes sit in another file.

Tests should colour a deeply self-nested "calc(" string and show it finishes quickly. They should also show the results for shallow, normal text are unchanged. For the overlay I'd check that the last op wins where ops overlap, that uncovered parts of the base take the base colour, that equal neighbours merge, and that zero-length ops are ignored.